The tray and log-box menus give no way to turn start-at-logon on or off, and nothing shows whether it is currently on. Users want a menu item that is always usable, even while a start or stop sequence runs, and that carries a check mark when the logon task is registered.

Today Controls keeps one ControlsState value and hands it to the view. applyControlRules derives every enabled flag from the inputs, and the menu is built from those controls. A ControlState has no way to express a check mark, so an auto-start item could not show whether it is registered. I will add a checked field that only menu items use. I will also add a menuAutoStart control that applyControlRules always enables, the same way it treats menuExit. The popup builder then carries checked into MenuEntry. The auto-start code probably needs to report the registration back, so Controls also implements an AutoStartMark interface. Its showAutoStart sets the mark under the mutex and applies it unless the view is detached.

The risk is that a refresh or a disable rebuilds the state and drops the mark. Since checked lives in controls_ and the rules never touch checked, it should survive. The test must prove this. It sets the mark and then runs disableControls. While the delayed refresh thread may still be writing to the view, the test reads current(). After joining threads and refreshing, it reads the view, expecting the item to stay enabled and checked. Clearing the mark must also work. The GUI test's menu positions counted from the bottom must shift to account for the new item.